Control characters such as Backspace and Ctrl+A never go through the wide key-press handler. This is true on a wide button and on a wide form. Handlers that watch or filter keys therefore miss them, which is inconsistent with how printable characters are handled. Every typed character, control characters included, should pass through the wide key press, and Esc should still reach the form's cancel button.

Right now TWideButtonControl::keyPressEvent sends any text whose first character is below 32 straight to QPushButton::keyPressEvent, so FilterKeyText never sees it. TWideForm::keyPressEvent has the same cut-off for characters typed on the form itself. I'm dropping the below-32 test in both places, so only empty text skips the filter. In the button, an empty filter result now just accepts the event and returns. If the text is changed, I forward a copy and carry its accepted state back to the original event. Last of all I accept the event so the form doesn't see it a second time. The exception is Key_Escape, which I leave as it is so it can propagate up to the form's cancel button.

Without the below-32 test, the form would run control characters from a focused wide control through its own filter again. To stop that, it skips filtering when focusWidget() is a TWideWinControl other than the form itself. Tests should pin down that "\b\x01" reaches the form and the button in both the wide and plain form cases. They should also check that typing "\b\x01a" on a bare TWideForm delivers all three characters to OnKeyPress.